The parser that decides whether a hand-over message received by the single-instance listener is well formed is hidden inside the source file, so nothing outside it, tests in particular, can check how malformed bytes are handled. It should be callable on its own, as part of the single-instance class, with unchanged behaviour.

Right now parseMessage sits in the anonymous namespace next to the socket helpers, and its only caller is SingleInstance::serve. It accepts a buffer only if it is at least 1 + tag length + 2 bytes long, has kFileOpenTag starting at offset 1, and has a NUL right after the tag. Then it extracts the path. Exercising these rules today means standing up a real listener and sending bytes over a socket. I'm making it a public static member, parseHandOver, declared in the header with a short comment. I'm not adding a test-only hook or friend declaration, because the parser is pure and has no state. As a member it can refer to kFileOpenTag directly, and serve calls it under the new name. I move the namespace close up so the function falls outside the anonymous namespace. The logic stays as it is.

A test should cover a valid message, a buffer one byte shorter than the minimum, a wrong tag, a missing NUL after the tag, and trailing bytes after the path NUL. It should check that the path comes out exactly.